The calculator decides whether a piece of text is a number in several places, and they disagree. Big-number parsing reads digits from the right and quietly stops at the first stray character, so malformed input gives a wrong value instead of an error. Operand checks, base conversion and matrix parsing each apply their own rules about signs, brackets, blanks and points. There should be one definition of a number text in a given radix that every one of these uses. Malformed input, such as a matrix element, should be refused and reported rather than partly read.

This file holds `NumberText` and its helpers. `SplitNumberText` takes an optional leading "-", then a digit run of the radix (using `EndOfDecimalDigits` for radix 10, otherwise `IsDigitOf`), then an optional "." and a second run that must reach the end. It refuses text with no digits on either side. `IsZero`, `Top` and `Bottom` give the zero test and the positions of the highest and lowest nonzero digits; `FirstNonZero` supports `IsZero` and `Top`. Other code does its own version of the same job. `HugeFloat`'s `Parse` has a digit table and a right-to-left walk that breaks on a stray character or a second point. `IsNumberOfBase` loops over a digit set. There are also `ReadFloatArgument` and the matrix reader's `ReadLeadingDouble`.

I want one reader in the numeric layer, with options for what a caller accepts: a leading plus, blanks around the number, and surrounding brackets. So the splitting and these accessors leave this file. Probably they go into the shared number-text module, while `MultiplyNumberTexts` and `NumberOf` stay here and keep using `NumberText`. I don't want to patch each loop separately, because the rules would drift apart again. The callers change with the reader. `Parse` builds from the split parts and throws on text that is not a number of the radix, but text made only of blanks still gives zero. `IsNumberOfBase` reads the base head in Mix mode. `ConvertNumber` returns the text unchanged when its body is no number. `ParseMatrix` returns nothing and reports the row, column and offset of the refused element.

Tests should pin down the edges. "." and "-" alone are refused. "1." and ".5" are accepted. "1.2.3" and "12x34" are refused, where `FromText` used to read part of them. "+5" is accepted only where the plus option is on. Blanks around a number are accepted where allowed. `Top` and `Bottom` give 0 for all-zero text such as "00.000".